With a long visited-links log, the program is slow to start. The main window reads, decodes and de-duplicates the whole log while it is being built, and then fills the address box one entry at a time. Each merge or write also copies every entry out of the box first. I want the log's reading to overlap with building the window, and the whole log to join the box in a single insertion. The resulting list, the typed text and the overflow must stay exactly as they are now. Later readings, such as Vedo Storia and closing, must still read the file afresh.

Today ReadVisitedLog reads the log through platform::files(), splits it into lines and hands them to visitedlog::mergeLines together with listEntries(cboAddress). That call decodes every line, skips blank and about:blank lines, drops duplicates by their trimmed form, and splits the result into added and overflow. The added lines then go into the box with addItems. WriteVisitedLog also rebuilds a QStringList from the box item by item, and so does DocumentComplete. With a big log, three costs land on the window's construction: decoding, de-duplicating, and per-item insertion into QComboBox.

Most of the merge does not need the current list. So I split it: readLines does the decoding, skipping and de-duplicating and returns a ReadLog holding the lines, their trimmed keys and the raw bytes. merge then only checks each key against the listed entries and applies the room limit. mergeLines stays as merge(readLines(...)) for existing callers. A static startReadingVisitedLog reads the bytes on the calling thread and decodes them in a std::async task. The comment "the path space is not for several threads" means only the decoding goes to the other thread, not the file access. The first ReadVisitedLog takes that future. get() leaves it invalid, so every later call reads the file again.

For the box I put an AddressListModel behind it, owned by the box and reached through addressList_. Its entries() replaces the copy loops, and append adds the merged lines in one insertion. The window still needs to create the model and install it on cboAddress. Startup code needs to call startReadingVisitedLog before the window is built. Both places still need a look.

Edge cases. With no log, or a folder where the log should be, readAll gives nothing and no future is stored, so the window falls back to its own read, which also finds nothing. startReadingVisitedLog swallows every exception. An exception raised inside the task comes out of get() and is caught by ReadVisitedLog's existing catch. The typed-text guard stays in place around the append.

Tests should pin down several things. The early reading must produce the same list as a direct read of a messy log, and a change to the file after the early start must show up only on Command2_Click. A missing or unreadable log must list only the start page. Merging a large log must emit one rowsInserted with the right bounds and keep the typed text. Edits made through the box must reach the list that gets written.